Panning the survey drawing of a large measurement file with a middle-button drag is slow, because every small move repaints the whole view. The view is now meant to keep the picture it last showed and, for a move by whole pixels, shift it and paint only the strip that comes into view. There is no benchmark for panning, though, so the gain cannot be measured or guarded. I want a main-window benchmark for panning a 64,000-observation drawing. It should cover whole-pixel steps of several sizes, a diagonal step, and a sub-pixel step that still needs a full repaint, for comparison.

The main-window benchmark file already times starting the window, opening a large cadastral measurement file with Latin or Hangul point names, printing every page of an RTK record, and the regulation check. Each case reports peak memory. Nothing covers moving the drawing once it is open. The navigator is gaining a kept picture. When the scale is unchanged and the origin moves by whole pixels (and whole device pixels once the pixel ratio is applied), MoveKeptPicture shifts the stored image and marks only the uncovered region, plus what reaching items need, for painting. I need a figure that shows what this saves and catches it if it ever stops working.

To exercise both paths I drive the view the way the test helper does. An integer step goes through MovePictureRect. A fractional step moves the transform's OriginX and OriginY and calls SetTransform. Each step is followed by view.repaint(), so the paint is inside the timed loop and is not left to the event queue. I put this in a small noinline function, PanAndPaint, so that callgrind can collect instructions for it alone by name. Wall-clock time on a single window is noisy, and an instruction count is steadier.

The benchmark opens a 64,000-observation cadastral file through the existing Window and MeasurementFile helpers. It processes pending events and paints once, so that the first timed step already has a kept picture to move. It then alternates the sign of the step on each iteration. Moving there and back keeps the view over the same part of the drawing however many iterations run, so the work per step does not drift. The first argument is the step in pixels, with 0 standing for half a pixel, the case no kept picture can serve and which repaints everything as every pan used to. The second argument, when non-zero, adds the same step downward. The cases are the half-pixel step, 1 across, 1 diagonally, 8, and 40. Larger steps uncover more, so the cost should grow with the step. I report in milliseconds and keep the peak_MB counter like the other cases.

The cost depends on the view's size, and on a HiDPI screen a fractional pixel ratio could make even integer steps fall back to a full repaint. So I label each result with the view's width and height, to make the figures comparable between machines. Reaching the view needs the survey frame's accessor, so I include the frame paint box and drawing navigator headers, and <string> for the label.

The benchmark only times the pan and does not check the pixels. Correctness belongs in a test. For a sequence of whole-pixel, fractional and zoom moves, that test should expect what the view shows after each move to match a full repaint at the same transform. It should also count how many paints ran under a clip, to confirm that whole-pixel pans really paint only part of the view.